nrbx-export only turns pattern files into pictures. It cannot apply the per-sprite palette blocks that nrbx-import writes as a 256-byte block map, and it cannot write the palette table back out as a palette file, a GIMP palette or a JASC-PAL. Scripts and build pipelines need both without opening the window. A palette-only run, with no pattern file, should also work.

Right now the Options struct in this header holds the pattern and palette file names, picture settings such as transparent, scale and split, the output paths, and verbose and quiet. The run reads the palette as raw bytes and nothing more. I am adding four fields. The optional blockMap and paletteOut hold file names. An optional data::PaletteFormat holds an explicit format, and force lets paletteOut replace an existing file. The format stays optional and is not defaulted, for two reasons: crossCheck has to reject --palette-format when there is no --palette-out, and the default depends on the output name. To cover that I declare paletteFormatFor. It returns the explicit format if one is given, else GIMP for a name ending in .gpl in any case, else the binary file.

Other places need changes too. crossCheck has to allow an empty pattern list when only paletteOut is asked for, and the 4-bit single-block check has to be skipped when a block map is present, because the blocks are only known once the map is read. planJobs must count the map as an input and paletteOut as an output, and must refuse an existing palette file unless force is set. Tests should cover the case-insensitive .gpl default, the explicit format winning over the name, and both crossCheck errors.